Two places in the Program class strip the parentheses from both sides of a comparison with the same hand-written loop. One records that brackets were found in a local flag, the other sets `body.normalize`. The copies can drift apart, and the flag handling differs slightly between them. I want one shared way to unwrap a side and report whether it was bracketed, with both callers behaving as they do now.

Both callers take `left` and `right`. While a side is a `parenthesized_expression` whose `expression` is a map, they replace the side with that inner expression and note that brackets were seen. The first caller collects this in a local `bracketed` flag. The second sets `body.normalize = true` inside the loop. I'll move this into a static member that takes the side by reference, unwraps it in place and returns whether it peeled anything. Each caller then combines the results for the two sides.

The combination has to be a bitwise `|`, not `||`. Short-circuiting would skip unwrapping `right` whenever `left` was bracketed, and the rest of the code relies on both sides being bare. In the second caller I'll assign the combined result to `body.normalize` rather than only ever setting it to true. That matches today only if nothing earlier has already set `normalize`, so I still need to check that `body` arrives with it false at that point.

A test should cover a comparison bracketed only on the left, one bracketed only on the right, and one with nested parentheses. In each case both sides should end up unwrapped and the flag should be set. A comparison with no brackets should leave the flag false.